Saving the address book and saving the message database each repeat the same steps. Each checks whether the file may be overwritten, because a file that could not be read completely must be left alone. Each writes the file, and each shows the data file error if the write fails. Keeping two copies of this in step is error-prone. A third kind of data file would need a third copy. The wanted result is that both saves keep exactly their current behaviour and messages, but the protect-write-report logic lives in one place.

Today MayOverwrite asks m_DamagedFiles whether the path may be overwritten. If it may not, it shows the data file error with a note that the file was left as it was because it could not be read completely, and it returns false. SaveAddressBook and SaveMessageDatabase each call it first. Each then calls its own free save function on FilePath(path), returns true when the Status is ok, and otherwise shows the bare kDataFileErrorText and returns false. The only difference between the two copies is which save function runs and on which member.

I'll replace MayOverwrite with SaveDataFile, which takes the path and a callable. The callable is given the resolved file path and returns a Status. SaveDataFile does the protection check with the same message, calls the callable, and reports the plain error on failure. The two public saves become one-line lambdas that capture this and forward to ::SaveAddressBook with m_AddressBook, or to ::SaveMessageDatabase with m_MessageList.

I considered templating on the callable. A std::function keeps the definition in the source file and out of the class declaration. The header needs the new declaration and a comment. It needs common/Status.h for Status, and it probably needs <functional> too unless something already pulls it in. The order of events has to stay the same: a protected file must never reach the callable, and exactly one error must be shown on each failure path. A test should pin this down. A damaged file stays untouched and gives the "left as it was" message. A failed write gives only kDataFileErrorText. A good write shows no error.